Today the copies of the watched file always land next to the file itself. Users want to choose a folder for them, for example a flash drive or an archive folder. They should be able to type it or pick it with a "..." button, and an empty value should keep today's behaviour. This matters because a copy beside the original is lost together with the original.

SystemDialogs can only pick a file for now. ChooseFile builds a QFileDialog, pre-selects the start path and returns the first selected file, or nullopt if the user cancels. The properties window will get a copies-folder row with a "..." button, and the presenter will need a way to ask the user for a directory. So I want a ChooseFolder beside ChooseFile that returns std::optional<std::string> in the same way. I'll use QFileDialog::getExistingDirectory with ShowDirsOnly, parented to Parent(). It must stay a real modal QFileDialog, because the test catches it, checks that its parent is the window and that its file mode is Directory, and then accepts or rejects it.

The start directory is the tricky part. The stored value may be a bare name such as "Архив", which means a folder beside the file, or a path that doesn't exist yet. I'll start in the given path only if QFileInfo says it is a directory, and fall back to QDir::homePath() otherwise. That needs the QFileInfo include. Checking the disk here is fine, since the dialog is about to list it anyway. A cancel, which gives an empty string, returns nullopt so the edit keeps its value. The test should pin down that the dialog starts in the home directory when the folder is absent, starts in the chosen folder the next time, and leaves the text unchanged on cancel.